Working windows share the named queries. When two windows of the application are open, one can re-read a shared list for its own choice, such as another event or another search. The other window then shows or acts on rows that are not its own. For example, pressing ">" in one registration window can insert candidates that belong to another window's event. A window that becomes active again should show its own list. An action that writes rows taken from a shared list must not write another window's rows. It should refresh the list and tell the user to check it and repeat the action.

Right now the base working window only mirrors the hints to the status bar, runs FormCreate and FormClose through the error display and clears its instance pointer when it closes. Nothing happens when a child window becomes active again. A shared query such as GETappPartReg or searchUser4SetEduu keeps whatever the last window read into it. A window's grid therefore shows, and its write actions use, rows for another window's choice. The test case is two TFormAppCreateReg windows, A on Maths and B on Physics. ">" in A would use B's candidate list.

I want the base class to own this, so each form does not reinvent it. A window declares each shared query it shows, together with a function giving its own parameter values and a function that reads the query for them. On activation the base re-reads every declared query. It keeps the record position only when the query already held this window's choice, which I can check with isOpenFor. For activation I watch the QMdiSubWindow frame's windowStateChanged. The frame only exists after reparenting, so I hook it on QEvent::ParentChange and guard against connecting twice. The first activation comes with opening, right after FormCreate has read everything, so I skip it. I also ignore events while closing and transitions that were already active.

Writes need a gate beyond activation, because a window can act without being reactivated. ownRows() returns true when the query holds the window's own choice. Otherwise it re-reads, shows an information message whose text is exposed through a static function so tests can compare it, and returns false. An undeclared query falls back to plain Active(). TFormSetEventUser needs its search remembered for this, and it should follow the current pupil so the ticks match. The test should pin down the two-window case: the refresh text appears as an Information message, nothing is written, the list shows A's candidates again, and a repeated ">" inserts into Maths.